The catalogue's prepared first visit readies the background at the display's size, but not the front page's game pictures. Those are still scaled when the visit opens. The prepared visit should also have the featured and other games' pictures ready at that size. The page that opens must stay exactly the same, pixel for pixel, as a visit with nothing prepared.

Today CFormActionDoFrontPageCustomization::Execute decides on its own which pictures the front page shows. It sets "FeaturedApplicationImageButton" to the featured ID, then the more-info button. When GetOtherCount() is above zero, it also sets the five OtherGame image buttons to GetOtherApplicationID(i - 1). Preparation needs exactly that list of controls and games to scale their images ahead. Copying the loop into the preparation code would let the two drift apart, so I'll move building the list into a shared helper beside SetGameImageButton. The helper returns control/ID pairs: featured first, then the others only when the layout has any. The count of five moves into it too. The image-name rule ("L" after the ID) becomes a shared function for the same reason. Execute then walks the list and sets the info button right after the first picture, which keeps the old call order. The first entry is always the featured one. The top-game loop and NumberedName stay as they are.

A test should pin down that a prepared visit shows the same pixels and window states as an unprepared one. It should also check that the pictures prepared at one size are used at that size, while a visit at another size makes its own.